The screenshot tool that walks the main window and the editor pages saves the main window in English and Chinese, but it never shows the new lighting panel. Reviewers have no pictures of the panel open in its different modes, of the user mode with some keys lit and others dark, of the colour picker over the window, or of the window after the panel closes again. Add these screens to the existing run, in English, so the panel can be checked visually together with the rest of the UI.

The tool already has helpers for grabbing screens. `settle` lets the window finish painting, `w.waitForJobs()` waits for device work to drain, and `save` writes an image into the output folder. `main` uses them to capture the main window and then the editor pages in each language. The last main-window shot switches the window to Chinese with `platform::languageMessage(2)`. Now that `CTesmarinDlg` owns a `LightingPanel`, nothing in this run opens it, so its pictures and controls go unseen. I will add one more routine and call it from `main` right after the Chinese main shot, once the language is set back to `languageMessage(0)`. That way the lighting screens come out in English, and the editor pages afterwards pick their own languages as before.

The routine reaches the panel through `w.lightingPanel()` and opens it with a real click on its toggle control, but only if it is not open yet. I want clicks, not direct calls, so the path a user takes is what gets captured. I step through a handful of modes by value: 5, 1, 3, 15 and 254. I choose each one by looking up its index in the panel model's `modeLines()` and setting the mode combo to that index, so I don't depend on the order of the entries. Mode 3 also gets a click on the first direction button so its direction controls show a choice. For mode 254, the user mode, I click "light all", then the darken tool, and then toggle every letter key except W, A, S and D. The picture then shows WASD and the arrows still lit against dark letters. I pick out the letters by scan-code ranges (the Q–P, A–L and Z–M rows) and WASD by their four codes. Small helpers keep that logic readable. Each mode is settled and its jobs drained before the grab, so the keyboard writes triggered by the change don't race the picture.

The colour dialog is a separate top-level window, so `w.grab()` alone would miss it. I open it with `editColour(1)`, and only if the panel hands back a dialog do I move it near the window's right edge, grab both, and paint the dialog onto the window image at its mapped position. That gives the picture the user actually sees. I then reject the dialog so no colour change leaks into later shots. If no dialog comes back, that shot is simply skipped rather than failing the run.

Finally I click the toggle again to close the panel, settle, wait, and save a closed-state shot. This shows the main window comes back intact, with key marks restored after the panel releases the grid. Every save feeds into `ok`, so a failed write still fails the tool.

To check the result, I should confirm the files come out under the expected names (`lighting-mode-<n>.png`, `lighting-colour-dialog.png`, `lighting-closed.png`) and that the mode-254 image really shows WASD lit and the other letters dark. I also still need to check that `model::keyButtons()` and the panel control ids are reachable from this file's includes.